In the Modbus TCP master access window, the Copy Row and Paste Row buttons always show fixed English captions, while every other label in the window follows the chosen language. The two buttons should take their captions from the text catalogue, so a language change translates them as well.

Set_Lang gives the frame, the row buttons, the tabs and the columns their captions from the catalogue. The row-button captions are set starting at 2304. The copy and paste buttons are then overwritten with fixed QStringLiterals, because the comment says this window's text block has no captions for them. The catalogue now has captions for them at 2404 and 2405, outside the run that starts at 2304. So I keep the setTexts call as it is and then set Btn_CopyRow and Btn_PasteRow from context_.text(2404) and context_.text(2405). I also reword the comment to explain the gap in numbering.

Other windows are also swapping fixed English for catalogue texts, such as the unsaved-changes prompt and the search message. This fits that same pattern. I still need to check that entries 2404 and 2405 exist in every language file, or the buttons will come up blank. A test should load a non-English catalogue, call Set_Lang, and check that both buttons show the texts for 2404 and 2405.